When a job is set to use four connections, its files move over the browsing connection until an extra connection has logged in. A small selection can therefore finish entirely on that one connection, so the extra connections do nothing. The interop test that expects every file to go over an extra connection is also too strict, because it depends on timing. Files should start on the extra connections when they are coming, without stalling against a server that never answers. A server that refuses a second connection should still see exactly a one-connection job.

Right now `TransferPool::Queue` only waits on queue space (`kMaxQueued`). If `m_live` is zero it returns false straight away, and the caller moves the file on the browsing connection. The extra connections take a few round trips to log in. During that time every file that is queued goes the old way. With the small trees in `FourTransfersMoveTreesWhole`, the walk can end before any extra connection is in. The pool then carries nothing, or only part of the job. The test's `expectPooled` asserts that the number of connection-name lines equals the number of RETR or STOR lines. That holds only when every single file went through the pool, so the result depends on timing.

In the pool, I want the first file to wait briefly for the extra connections' first answer. The wait ends when one is live, when none is still connecting (so all were refused or lost), or when the job aborts. It needs a bounded timeout so that a server that never answers the extra logins holds the job for a few seconds at most. I add a `std::chrono::seconds` constant for this, which needs `<chrono>` in the header. This is better than routing everything through the pool, because it keeps the property that a server refusing second connections sees exactly what one connection does. The header comment on `Queue` also has to change: false now means all extras were refused or lost, or none came in within the wait, not "none yet".

Even with the wait, the first files can still legitimately go over the browsing connection, for example if the wait times out. So the test must not demand that every transfer is pooled. Instead it checks that at least one connection-name line appears, that the closing count line still matches the number of RETR or STOR lines, and that the fewer-connections text is absent. To make it likely that the extras arrive before the job ends, I add a `many` directory of 80 files to the download, upload and mirror trees, with distinct sizes and seeds, and include it in the selections. The snapshot comparisons then cover those files byte for byte too.

The existing skip for pyftpdlib in active mode stays as it is. The test should pin down that the trees arrive whole, that the pool was actually used, and that the summary counts match what one connection would report.